The sources no longer match the project's formatting style. Short one-statement functions are broken over several lines even though they fit on one. A switch puts many case labels on a single line. A trailing comment is out of alignment with its neighbours. The test tables are laid out in a way the formatter would redo, and several lines in the tests and headers run past the column limit. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now this file holds several spots that were wrapped or aligned by hand. TestJet, TestRaf and Mpeg2PackScr each take three lines, even though a single return fits inside the column limit on the function line. Mpeg1PackScr has the same shape. Its mask constant is one digit longer, so it probably just misses the limit and should stay wrapped. IsNameChar lists nine reserved characters as case labels on one line, with the return on a separate line. In WalkFatDirectory, the "long-name part" comment sits two columns to the right of the "sized directory" comment above it. The kLeadingTests and kTrailingTests arrays use padding that does not follow a clear column grid.

The cause is that this code was laid out by hand instead of being run through the formatter. So I will let the formatter decide every layout choice rather than edit these spots one at a time by eye. Fixing them by hand would only bring the drift back. Running the formatter over the whole tree also catches the same problem in other files. In the tests, long shell command strings, fixture literals and function signatures go past the limit. In a header, the OutputName declaration and the comments on the Buffer and ClaimList members are affected too.

Some results of the style are worth checking rather than accepting blindly. In the switch, each case gets its own line, and the short returns sit on the label lines. For the test tables, the formatter lines up the columns of the array initializers. Both of these are readable, so I am keeping them and not fencing the code off with formatter-off comments.

What needs care is that nothing changes meaning. The order of the two Test arrays is the order in which detection runs ("cheapest first", split around the MPEG pack test). Their sizes, 8 and 11, must still match the element counts. The switch in IsNameChar must keep exactly the same nine characters mapping to false, with default still true. In the test files, long string literals get split into neighbouring literals. The compiler joins these back together, so the text only stays the same if no space is lost at a split. For example, "-endian MSB " is followed by "multi.tif", and "-overwrite_original -ExposureTime=1/50 " is followed by "multi_exif.tif". The wrapped qpdf command and the PDF skeleton strings need the same scrutiny, because a dropped space would quietly change what the shell or qpdf receives.

Apart from that, nothing else should change. No identifiers are renamed and no logic is touched. Declarations in headers keep the same signatures. I still need to check whether the build or CI runs a format check. If it does, this work should make that check clean. If it does not, it may be worth adding one later so the drift does not come back, but that is a separate task.

For verification, the existing test suite has to pass unchanged, because none of its behaviour should move. The tests that build fixtures with external tools, like convert, tiffcp, exiftool and qpdf, are the ones most exposed to a bad literal split. They should run in an environment where those tools are installed, so they do not just skip. A formatter run in dry-run or check mode over the touched files should report no remaining differences. That pins down that the layout is now stable.